Looking up a measure's time signature costs a map search every time, yet the rules ask about the entries of a layer in order, so the same measure comes up again and again. Repeated lookups for the same measure should be cheaper, and the results must stay the same.

Right now TimeSignatureOf searches measures_ on every call. On a miss it loads an FCMeasure, storing a null entry when the number falls outside 1 to 0x7FFF or the load fails, and then it returns that measure's GetTimeSignature() or nullptr. The loading is already cached, but the search still runs for every entry. Because entries are visited in order, most calls repeat the measure asked about just before. I'll remember the last measure number and its result in two members, lastMeasure_ and lastTime_, and return early when the number matches. I prefer this to caching pointers into the map, because remembering one pair is simpler and still covers the common case.

lastMeasure_ starts at -1. For -1, or any other out-of-range number, the result is nullptr no matter what, and lastTime_ also starts as nullptr, so even a first call with -1 returns the right answer. A failed load is cached as nullptr too. lastTime_ points into an FCMeasure that measures_ owns. If anything ever clears measures_ or swaps entries out, the pair has to be reset along with it, so I still need to check that. A test should ask for the same measure twice in a row and then a different one, and confirm the answers match what the uncached path gives, including for a measure that does not exist.